When attributes are ignored, the tag key used for grouping and the attribute-stripped tag text are worked out by two separate copies of the same logic. One copy finds the first white space and decides whether the tag ends in "/>", ">" or has no end, and the other copy does this again on its own. If either copy changes, tags can be grouped under a key that no longer matches the tag text that stripping produces. There should be one definition of both rules, used by both places.

Today `token_key` finds the first blank with a file-local `first_white_space` helper (space, tab, line feed, carriage return). It then calls `tag_close_at` from the position after the blank and marks the head with '/', '>' or '-'. `remove_attrs_from_tag` finds the blank with `find_first_of(" \t\r\n")` and repeats the same closing test to add "/>", ">" or nothing. The two agree now, but only by copying. I want to move `first_white_space` to where both can use it and put the end decision in one function, `end_kept`, which returns a small `KeptEnd` value: none, close or self_close. Both callers then map that value to their own output. I am not changing how the key is built: it is still the first `blank` characters plus one marker character.

The details have to survive the move. The `closing > blank + 1` guard stops a ">" right after the blank from counting as self-closing, because then `token[closing - 1]` would be the blank itself. A ">" inside a quoted attribute value must still be skipped, which is `tag_close_at`'s job. The helper and the enum need declarations that both files can see, probably in a shared header, and I need to check that nothing else depends on the old local definition. A test should feed the same tokens to both paths and check that the key's marker matches the stripped ending. The tokens should include a self-closing tag, an ordinary closing tag, one with no closing ">", a ">" inside a quoted attribute value, and a tab or newline as the first white space.